In the configuration window, the folder pickers for reception and sending always open at the home folder, whatever the text box beside them already holds. Anyone adjusting a configured path has to walk from home down to it every time. Each picker should open at the folder currently written in its box when that folder exists, and at home otherwise (for example when the box is blank or names a missing folder). Cancelling the picker must still leave the box exactly as it was.

Today BrowseForFolder always calls setDirectory(QDir::homePath()), so no caller can say where the dialog should start. I want it to take a start folder as a third argument. It should trim that text and use it only if it is non-empty and QFileInfo reports a directory. Anything else falls back to home. Adding the argument is better than having each form build and configure its own QFileDialog, because the shared function already sets the object name, the non-native dialog, the Portuguese texts and the program's dates. The frmConfig buttons cmdPesquisaDirectorio_Recepcao and cmdPesquisaDirectorio_Envio then pass the text of txtCaminhoGeral_Recpcao and txtCaminhoGeral_Envio. The equivalence dialog's cmdPesquisaPastas should probably pass txtCaminhoDirectoria the same way. Its test currently forces the directory from inside the script, and it needs to check where the picker starts instead.

The edge cases come from what a box may hold. Stored paths usually end in a separator, so a trailing slash must still match an existing folder. A bare path with no slash must work too. A path under an existing folder that does not itself exist should not open at its nearest ancestor; it falls back to home. A box of only blanks is treated as empty.

In the frmConfig test I will run a table of cases. Each case sets a box, clicks its button, and reads the QFileDialog's directory().absolutePath() from inside the dialog script before rejecting. It asserts that exactly one dialog was shown and compares against QDir(expected).absolutePath() so the result does not depend on how the path is written. It also checks that the box text is unchanged after cancelling.